If the program is left before start-up has read the last-player file (for example, the window closed during loading), shutting down writes the active player's name anyway. That name is probably empty or a default, so the remembered player is lost. A way out that early should leave the file untouched.

Today ShutDown always writes the active player's name to the last-player file before ending, and every way out leads there: Exit or Esc on the menu, a closed window, a quit request. EndFrame and EndOnCloseRequest can end the program from any frame, probably including frames drawn while start-up is still running. If that happens before the file has been read, the active player is not yet the remembered one. Writing it then overwrites the real last player, so the next start no longer greets them.

The fix I want is to write the file only once start-up has read it. I prefer that to skipping the write when the name is empty, because an empty name could be a legitimate state later on. I still need to check whether the read sets some state that ShutDown can check, or whether I have to add one. The comments in this header have to say that an early exit leaves the file alone. A test should close the window during start-up and confirm the file's contents are unchanged. It should also confirm that a normal exit after start-up still writes the active player's name.